When the user picks "Check for updates" from the main window, nothing tells them that a check is under way while the fetch is running. The main window's status bar should show that a check is in progress and clear again once the check ends. This should happen however the check ends, including on errors.

Today RunUpdateCheck takes the updater, the prompts and an owner widget. It watches the owner with CancelOnClose and calls CheckForUpdate, but it never touches the status bar. I'll give it a QStatusBar pointer. Inside the same scope as the close watch, a small guard object shows kCheckingForUpdates when it is built and clears the message when it is destroyed. That way every exit from the fetch clears the text, including errors and cancellation, without a clear call on each path. The guard holds a QPointer, so a status bar destroyed mid-fetch, for example when the main window closes, is not touched. A null status bar is allowed. The caller in the main window needs to pass its statusBar(), which still needs a look.

The test uses the loopback server's stall hook to read currentMessage() during the fetch. It checks that the message equals kCheckingForUpdates then, that it is empty afterwards, and that the usual "No updates available" notice still appears.